JPEG decoding through our libjpeg glue is slower than it should be. The source manager hands libjpeg at most 4096 bytes at a time, whether it reads from a vlStream or from a memory block. With so little buffered, libjpeg-turbo keeps dropping off its fast Huffman decoding path. For memory input there is also a needless extra copy of every chunk. I want both kinds of input to decode at full speed, with the same results as now. Truncated data must still get the fake end marker, and empty input must still raise the same error.

The source manager has two modes. In stream mode, FillInputBuffer reads up to kBufferSize bytes from the vlStream into src->buffer. In memory mode it memcpys up to kBufferSize bytes from src->memory at src->position into that same buffer and advances the position. kBufferSize is 4096. libjpeg-turbo only takes its fast Huffman path while a few KB remain buffered, so with 4 KB refills much of each refill goes through the slow path. In memory mode we also copy bytes that already sit in memory, which is pure waste.

For streams I plan to raise kBufferSize to 65536 so libjpeg sees a deep buffer. For memory input a larger copy would still be a copy. The data is already contiguous, so on the first call while position < size I point next_input_byte at memory + position and set bytes_in_buffer to the rest of the block. Then I move position to size, clear startOfFile, and return TRUE. Any later call falls through with count 0 into the existing end-of-data handling. That path raises JERR_INPUT_EMPTY if nothing was ever delivered, and otherwise supplies the fake end marker. The rest of that path stays as it is. The skip routine probably walks bytes_in_buffer and then calls FillInputBuffer, which still works when the whole block is one buffer. I should check it and the init code anyway, in case they assume the buffer is src->buffer. If the memory path no longer uses src->buffer, its allocation may not need to cover memory input, which is also worth checking.

In RunDecode, the loop that masks each output word with 0x00FFFFFF reads cinfo->output_width on every iteration. Because out is written through a uint32 pointer, the compiler must assume those stores might alias cinfo's fields, so it reloads the width each time and cannot vectorise the loop. I plan to read the width into a local before the scanline loop. Decoding does not change output_width, so the behaviour stays the same.

Tests should check that a JPEG decoded from memory and from a stream gives identical pixels, and that those pixels match what we produce today. They should also cover a file larger than 64 KB, a truncated memory block (which should decode with the fake EOI), zero-length memory input (which should fail with the empty-input error), and a CMYK image so the row path is exercised.